The C-callable map entry points (GEOMAP, GEOINM, GEOSET, GEOSET3, GEOVA1, GEOPIM, GEOPLC, GEOPLC2) call into geo:: functions that find the current map, frame, index file and point data through hidden global state. That makes the core routines hard to test in isolation and obscures which state each one reads or changes. The geo:: routines should receive the state they use explicitly. The extern "C" entry points must keep their signatures and behaviour so existing callers see no difference.

Today each extern "C" wrapper unpacks its pointer arguments with in(), inText() and similar helpers and forwards the plain values to a geo:: function with the same name. For example, geo::GEOMAP(kind, place, dist) and geo::GEOPIM({lon, lat}) take no state arguments. They probably reach the current map and related data through file-level globals or singletons, possibly the ones in map/CurrentMap.h. Because that dependency is hidden, a unit test cannot give the core logic a fresh map or frame. It also cannot tell which calls change which pieces of state.

My plan is to collect that state in one aggregate that the library owns, the LibraryState in state/LibraryState.h with its fields map, frame, indexFile and geoPoints. Each geo:: routine will then take references to only the fields it needs. The shim is the one place that knows about the library-wide instance. Each wrapper calls geo::libraryState() once and passes the fields down. I could pass the whole LibraryState to every routine, but then every function would depend on everything, and most of the decoupling would be lost. GEOVA1, GEOPIM and GEOPLC2 only need the map, so they get only s.map. GEOMAP, GEOINM and GEOPLC take map, frame, indexFile and geoPoints. GEOSET and GEOSET3 take frame first and then map, which probably fits how their geo:: signatures are laid out. I need to check that each order matches the declaration exactly. Argument order is the easiest place to slip, and if two parameters have the same type, a swap could still compile.

The wrapper behaviour must not change otherwise. GEOMAP still uses the zero array when place is null. GEOSET and GEOVA1 still copy the value in, let the callee change it, and write it back through out(). The text arguments keep their shape::... length constants. The geo:: declarations and definitions in the other modules have to change to the new signatures. Any globals they used go away, or move into LibraryState. libraryState() must return the same instance on every call, or state set by GEOSET would not be seen by a later GEOMAP.

Tests should build a LibraryState directly and call the geo:: functions with it, checking that a GEOSET option change is visible to a later GEOPLC or GEOMAP on the same state and not on a separate one. A shim-level test should confirm that calling the extern "C" functions in sequence still behaves as before, including the null place case and the in/out value round trip in GEOSET and GEOVA1.